When the payroll grid leaves a row that cannot be written, the operator gets no message. This happens when another desktop changed that row since the month was read. Either the move fails unseen or the cursor and the grid go out of step. The operator should be told, and the grid should stay on that row with what they typed.

Today setCurrentRow calls m_query->setRecNo(row + 1) with no guard. That move posts the row being left, so when the engine or the other desktop's change refuses the write, the Error goes up through a view slot with nothing to catch it. setData already catches Error, but it only returns false. That is wrong when the failure comes from the cursor moving off a different row first: the grid has already moved its selection and nothing brings it back. In both places I catch the Error, emit currentRowChanged(currentRow()) so the view follows the cursor back to the row that stayed, and emit a new writeFailed signal carrying the error. In setData I do this only when the cursor did not reach the target row. A failure of setValue itself stays a plain false.

I use a signal rather than showing a dialog here because the model should not touch widgets. The window connects to writeFailed and defers show_db_error with a zero-delay timer, so the message appears after the view finishes its move. The header needs error.h for db::Error. A test with two desktops on one month should check several things. A change to a different column passes silently. A change to the column the other desktop changed is refused with the conflict message. A's grid and cursor stay on row 0 in Edit state, with 6,000.00 still shown. B's 9,999.00 is not overwritten.